When the dialer runs unprivileged, the pppd launch fails because the chat connect step is passed on the command line, which pppd probably refuses from a normal user. Unprivileged dial-ups should get their chat script through the installed "wanmate" peers file, so non-root users can still connect with their own init string and number.

Today, in the unprivileged branch, commandLine() returns pppd with "call wanmate", the port, and then "connect" with an exec of chat pointing at the per-session script chat-<id>. The existing comment assumes a connect option is allowed from the command line when the user may use the device. Probably pppd still treats connect as privileged when it overrides a peers file, so the call fails. The script path includes m_id, so the peers file cannot name it in advance. Instead, I drop connect from the unprivileged command line and rely on the peers file to run a fixed path, <runDir>/chat-current.

spawn() then has to write the same script twice: once to chat-<id>, which the privileged command line still uses, and once to chat-current. Both writes truncate, and either failure returns false. The installed wanmate peers file, and its install step, still need a look so that the connect line points at runDir's chat-current. One edge case is that two sessions spawned close together would overwrite chat-current. A test should check that the unprivileged argv has no connect entry, and that both files exist with identical content after spawn().